When a library's table of contents is listed with /t and standard output is full or closed, the librarian still exits successfully, and the listing is silently lost. The listing is the only thing the command produces, so a failed write should make the run fail with an error on stderr. Runs with /q write nothing and should still succeed.

For /t the listing written to standard output is the whole point of the run, yet a write failure (stdout on /dev/full, or stdout closed) probably goes unnoticed, and the process exits 0. I want the librarian to check that the listing reached stdout, including the final flush, and to fail with exit code 1 and "Error - Could not write to standard output." on stderr. With /q nothing is written, so there is nothing to check. The run must stay at exit 0 with empty stderr even when stdout is closed. Only writes that actually happen should be checked, and the quiet path should not try a flush that fails for no reason.

The code that writes and ends the listing still needs a look to find where to check the stream state before exiting. The test runs with redirects through the existing run helper and the writeLibraryABC fixture. It covers /dev/full, closed stdout with /t, and closed stdout with /q /t. For each case it pins both the exit code and the exact stderr text, with a scoped trace per case.